The dialog sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define helpers with the same names in their own anonymous namespaces, such as a `theStore()` shortcut, `isYoung`, `currency`, `cell` and `BirthField`. Once the files are merged, these clash as redefinitions and the build stops. I want these sources to build cleanly when combined, without changing anything the dialogs do: payment and reservation handling, buyer lists, and prices should all work exactly as they do now.

Right now the payment dialog, BezahlDlg, starts with an anonymous namespace. It holds a `theStore()` wrapper that just returns `ObjectDataStore::instance()`, an `isYoung` check that looks for a 'j' in the key, and a `currency()` helper that reads the currency setting from `ProgramSettings`. The hand-over dialog, the litter dialog and the litter young-row builder each carry their own identical `theStore()`. The hand-over dialog also has its own `isYoung` with the same body. The row builder has a `cell` helper, and the litter dialog has a `BirthField` constant. Each of these is fine in its own file. When the files are concatenated into one translation unit, though, all the anonymous namespaces merge, and the duplicate names become redefinition errors.

For `theStore()`, I don't want to invent a different alias in every file. The wrapper only saves a few characters, so I'll call `ObjectDataStore::instance()` directly wherever it was used. In BezahlDlg that means the buyer list in `buildReservation` and `newAbnehmer`, the price and reservation lookups in `load`, the store calls in `storePrice`, and the buyer lookup, buyer creation and reservation update in `ok_pressed`. That removes this whole group of collisions rather than just spreading the names apart. The other files get the same treatment.

The helpers that contain real logic are worth keeping as helpers, so I'll give them names tied to their file. In BezahlDlg they become `bezahlIsYoung` and `bezahlCurrency`. The hand-over dialog can keep plain `isYoung` once the payment dialog no longer uses that name. The row builder's `cell` becomes `youngCell`, and `BirthField` becomes `YoungBirthField`. Since `isYoung` is word-for-word the same in two files, I could move it into a shared header instead. That would mean a new header, new includes and a decision about where it belongs. I'd rather keep this change a pure rename, and consolidation can come later as its own step.

Behaviour must not change. Each replacement calls exactly the same function the wrapper called. `bezahlIsYoung` keeps the same 'j' test, so `storePrice` still sends young animals to `setJungtierAbgabe` and everything else to `setAbgabePreis`. The currency labels beside the total, deposit and open amount fields still read the same setting. Object names like "buyer" and "newBuyer" stay as they are, so anything that finds widgets by name keeps working.

There are more helpers in BezahlDlg's namespace: `depositWidth`, `line`, `amountMessage` and probably `amountField`. These are generic names too, and I still need to check every file that may be merged with this one for a definition with the same name. `line` looks especially likely to collide. The same check applies to the helpers left in the hand-over, litter and row-builder files. I'll search the whole set of merged sources instead of trusting the few clashes I've already found.

For verification, the main check is building with the files combined into one unit, plus a normal per-file build to confirm nothing broke. A test should confirm that the payment dialog still loads the stored price and reservation for a given key. It should also confirm that accepting without a reservation stores the deposit and price through the young-animal path for keys containing 'j' and through the plain path for others. Finally, accepting with a reservation should still create a missing buyer and call `modReservierung`.